This source file does not follow the project's formatting style. Short `if` and `for` bodies are wrapped onto their own lines. `case` labels sit flush with their `switch`. The enum name tables are packed into columns by hand, and no two tables are packed the same way. The neighbouring headers and backend sources have the same problem.

The code should read exactly as the project's formatter would produce it, so that a formatting check passes and later reviews show only real edits. Behaviour must not change at all: same tables, same order, same checks.

Today the file is formatted by hand, and inconsistently. Single-statement bodies are usually split across two lines. Examples are the inner loop in `multiply`, the loops in `transpose` and `setDefaultState`, the early returns in `isDense`, `findMachineKind` and `registerRenderMachine`, and the `badMatrixType()` guards in `MatrixSet::get`, `set` and `mult`. The `switch` in `vertexProgramMatrix` puts each `case` on its own line at the same indent as the `switch`, with the `return` on the next line. The `EnumEntry` tables are each packed differently. Some cram three entries per row with uneven padding, and others cram everything onto one line. None of this is wrong for the compiler, but it does not match what the formatter emits. The formatter would rewrite these spots the next time anyone touched them, and that mixes noise into real changes.

The fix is to take the formatter's output as the canonical form rather than invent a style by hand. Short guarded statements join onto the `if` or `for` line when they fit. `case` labels indent one level inside the `switch` and carry their `return` or `VEXA_THROW` on the same line. Most enum tables end up one entry per line, because each already ends in a trailing comma after `{nullptr, 0}`. `texCoordGen` is the exception: the formatter keeps it in two aligned columns. I accept whichever layout the tool picks instead of forcing one rule by hand, because hand-picking is exactly how the inconsistency arose.

I need to watch for anything that could change meaning. The tables are order-sensitive. `isDense` requires that entry `i` carries value `i`, that the array has exactly `count + 1` elements, and that the last element is `{nullptr, 0}`. So reflowing must not reorder, drop or duplicate an entry, and the `static_assert` lines must stay untouched. The joined lines must stay within the column limit. The longest candidates are the `transpose` inner loop and the `setCombinerStage` loop in `setDefaultState`, and both should still fit.

In `vertexProgramMatrix`, the `default` branch still ends in `VEXA_THROW` with no trailing `return`. That is untouched here. Whether a compiler warns about it depends on how `VEXA_THROW` is declared, which I have not checked.

The same pass belongs in the other files that were formatted by hand. The header with the enums needs it: the long `CompareFunc`, `BlendFactor`, `CombinerSource`, `CombinerOperation` and `StencilOperation` lists break one enumerator per line. The enumerator values and the `k...Count` constants must come out identical, since the tables here assert against them. The GL backend's `lookup` helper joins its guard. Its `kErrorNames` table packs into two aligned columns, and the trailing comments in `kColorMaterial`, `kTexGen` and `kWrapMode` realign. The ini rendering functions wrap their over-long lines. Doing every file in one pass keeps the tree consistent, so the formatter check does not keep flagging leftovers. Other sources may need the same pass and still need a look.

For verification, a clean build is the main guard. Every `isDense` and `std::size` static assertion has to keep compiling, which proves the tables still line up with their enums. Running the formatter in check mode over these files should then report nothing to change. Existing behavioural tests should pass unchanged, since no logic differs. These include anything covering `primitiveVertexCount`, `vertexProgramMatrix` selectors 0 to 3 and its throw, `MatrixSet` bounds and `RenderMachineCreator` errors. If such tests are missing, a small test for the `vertexProgramMatrix` selectors would be a cheap way to confirm the switch rewrap kept every branch.